The Polish messages in the goods-record code, and in the other catalogue and data-set messages, are written as escaped Windows-1250 bytes followed by a comment spelling out the readable text. This makes them hard to read and easy to let drift apart. The messages should be written as readable Polish in the source, while the bytes at run time stay exactly the same.

Right now GoodsRecordColumns::Of throws "Brak pola … w kartotece towar\xF3w", and GoodsRecordFromRow throws "nie jest liczb\xB9 ca\xB3kowit\xB9". Both carry a trailing or preceding comment giving the readable form. In other files the escapes even need literal splitting, like "Warto\x9C" "ci", so that a hex escape does not swallow the next letters. The comments are the only way a reader can check the text, and nothing stops the comment and the bytes from drifting apart. I plan to write the literals in plain UTF-8 source and add a `_cp` suffix from util/Cp1250Literal.h. The suffix turns them into the same CP1250 bytes the escapes gave, and after that the comments can go.

I keep concatenation with a std::string operand, such as `"…" + name + "…"_cp`. I still need to confirm that the suffix's result type works there and in `const char*` initialisers like IntegerWord. A test should check that the converted messages compare byte-for-byte equal to the old escaped bytes, including ą, ł and ó, and that unconverted ASCII literals are unaffected.